Registry reads against the SQLite-backed store are not consistent when another process deletes a key at the same moment. Opening a subkey, querying key info, enumerating subkeys or values, and reading a value each first check that the key is alive and then read separately. A deletion between the two steps can make a call return wrong results instead of ERROR_KEY_DELETED. Query info also opens a read transaction just to get a consistent view. Every read call should see one snapshot and report ERROR_KEY_DELETED reliably, without needing an extra check or transaction.

Today each read runs more than one statement. RegQueryInfoKeyA begins a read transaction, calls Alive on the key, steps KeyInfo for the subkey count and longest subkey name, steps ValueInfo for the value count, longest name and largest data, and then commits. SubkeyAt, ValueAt and FindValue take only the parent or key id and return data rows. They cannot tell "the key has no such entry" apart from "the key is gone", so callers probably pair them with a separate liveness check. RegOpenKeyExA calls Alive and then Find for each path component. Any of these two-step sequences can see different states of the database unless it is wrapped in a transaction, and the transaction adds its own begin and commit.

The fix I want is to make each read answer both questions in one statement. For SubkeyAt, ValueAt, FindValue and FindSubkey, the first column is the key's own id, taken from a row of keys with k.id = ?1. The wanted data comes from a LEFT JOIN, so there is still a row when the subkey, value or index is missing, and there is no row at all when the key itself was deleted. SQLite runs a single statement against one snapshot, so the call needs no BeginRead. SubkeyAt and ValueAt keep their LIMIT 1 OFFSET ?2 subquery and join it ON 1. FindValue joins vals on key and folded. A new FindSubkey does the same for keys, with the child id in column 1, which is null, and so 0, when the subkey does not exist. KeyInfo merges the old KeyInfo and ValueInfo into one cross join of the key row with two aggregate subqueries. That removes ValueInfo. The All() array stays at 18 entries because FindSubkey takes its slot.

I considered keeping the transactions and only checking Alive inside them. That works, but it adds a round trip and a transaction per call, and it puts the correctness burden on every caller. Folding the existence check into the statement is cheaper and harder to get wrong. For RegOpenKeyExA with a multi-name path I still need a read transaction across the loop. Only the first component needs the checked lookup, and an empty path still uses Alive.

The column layouts of SubkeyAt, ValueAt and FindValue change, so each of their consumers has to move its column indexes by one. A small Read helper maps no row to ERROR_KEY_DELETED. Callers must now test a null second column, not "no row", to detect a missing subkey or value. RegEnumKeyExA, RegEnumValueA and RegQueryValueExA probably need the same update. The old KeyInfo took its argument as parent, and the new one binds ?1 for three uses, which is fine because the values are the same. I also need to check that every KeyInfo caller binds only index 1.

Tests should cover these cases. Deleting a key through a second handle and then calling query info, enumerate, query value and open subkey on the stale handle should each return ERROR_KEY_DELETED. On a live key, a missing value should give ERROR_FILE_NOT_FOUND and an index past the end should give ERROR_NO_MORE_ITEMS. Query info on an empty key should report zero counts and lengths, because the coalesce returns 0. Opening a path of several names should still resolve correctly.